The docstring readers spell a tag's word out again each time they look for it on a line. They also build its "@type{" form with the opening brace each time. This happens on every line of every comment, though these words never change while the program runs. The words should be fixed when the program is built, so that reading large headers costs no repeated spelling.

Today each caller passes a LineTag, and the reader calls wordOf(tag) at the point of use. That happens in reportMissingType, readExampleTag, readParameter, checkTags, checkRepeatedTag and readComment. Helpers like tagArgument, findArgumentTag and isArgumentTagAt take the LineTag and must join the word with "{" themselves. wordOf is already constexpr, so I can make a variable template kTagWord<Tag> that evaluates it once at build time. I can add kArgumentTag<Tag>, which holds the word followed by "{". It is backed by a constexpr std::array, kArgumentTagCharacters, sized word length plus one. The array gives the string_view stable static storage, which a local buffer could not.

Callers then pass string_views instead of LineTags. tagArgument takes the argument tag directly, and findArgumentTag and isArgumentTagAt go away. readExampleTag and checkRepeatedTag take the word. A test should check that kArgumentTag<kTypeTag> equals "@type{" and that its size is the word size plus one, with no trailing NUL. It should also check that tagArgument still extracts the same arguments, and that the duplicate-tag message still names the tag.